There is no way to choose the initial stream window a side advertises in its SETTINGS. Every connection uses the built-in default, so users who want a smaller or larger per-stream receive window cannot set one. Because of this, the test for DATA overrunning a stream window has to make the writer fail so window updates "pile up", which is a contrived scenario. I want a public way to set the advertised stream window before SETTINGS go out, refused above the protocol maximum of 2^31 − 1, and enforced once the peer acknowledges it. I also want the overrun test rewritten to use it.

Today the context advertises a fixed stream window. The new settings test expects the default in `sent_settings()` to be 262144. Received bytes on a stream are returned to the peer with WINDOW_UPDATE once they reach half the window, and the test just above shows 131072 being returned on both the stream and the connection. With a window that large, one frame cannot carry a stream from below half to past the whole window. So the existing overrun check at the end of `StreamWindowUpdatesAfterHalfWindow` cheats. It flips a fixture flag, `fail_writes`, so the writer returns -1, then feeds seven DATA frames on a new stream. That ties a flow-control assertion to the writer's failure path, and it hangs off a test about something else.

What is actually missing is configuration. Following `set_max_concurrent_streams`, I add a setter on `H2Context` that writes into `m_sent_settings.stream_window_size`. Unlike that one, it returns a bool: anything above `H2Settings::MAX_WINDOW_SIZE` is refused and leaves the settings untouched. I prefer that to clamping, because silently advertising a different window than the caller asked for would be worse. I prefer it to a test-only hook because users genuinely want this knob. The header comment should say that the value is advertised in this side's SETTINGS and held to only after the peer acknowledges it. It should also say that it must be set before SETTINGS go out, which is the first consume on the server side. What happens if it is called later is a caveat I document rather than handle here.

With the knob in place, the overrun test can be exact. The window is 16384 and half of it is 8192. A first frame of 8000 stays below half, so nothing is written. A second frame of 8384 fills the window exactly. A second frame of 8385 overruns it by one byte. Those two values are the cases I run, under `SCOPED_TRACE`, rebuilding the context each time with `make(false)` and clearing `written` and `pending`. Before sending DATA, the test should check three things: the server's SETTINGS frame carries setting id 4 with 16384, the peer's ACK is fed, and `local_settings().stream_window_size` is 16384. That way the limit is really being enforced, not merely advertised.

For the fill case I expect two WINDOW_UPDATE frames, stream 1 first and then the connection, each with 16384. The stream should still be alive, with `stream_count()` at 1, and no "Fail to satisfy" in the log. For the overrun case I expect the connection's WINDOW_UPDATE to still go out, carrying 8000 plus the second frame's length, followed by RST_STREAM on stream 1 with FLOW_CONTROL_ERROR. The log should contain "Fail to satisfy the stream-level flow control policy", `stream_count()` should be 0, and the connection must not be closed. The consume result stays `H2_CONSUME_OK` in both cases, since this is a stream error and not a connection error.

A separate small test pins the bound itself. It constructs `H2Context(nullptr, false)`, checks that 2147483648 is refused and the default 262144 is unchanged, then checks that 2147483647 is accepted and stored.

Once the old tail of the half-window test moves into its own test, nothing uses `fail_writes`. I remove the member and make the fixture's writer always return 0. The half-window test then ends after checking its two 131072 updates.